Every demo fill routine (material catalogue, supplier catalogue, warehouse, discount and price tables, addresses) carries its own copy of the same scaffolding. Each has a local Fail helper, the same "keep the first logged error" callback, the same try/catch, close and error message, and in places the same transaction-per-batch loop. The copies can drift apart and make each fill routine harder to read. I want this shared once, so every demo database is filled and reports failure in exactly the same way. The error text and behaviour each caller sees today should not change.

Today FillDemoMaterialCatalogue builds a TKatalog1DB whose callback keeps only the first logged place and exception text. It normalises the directory with NormalizePath(dir, true) and opens the store inside a try. It writes the group tables, streams articles through Artikel_SetObjectsBatched and writes the sets only if that worked. A caught exception becomes "cannot fill the material catalogue <dir>: <what>". Otherwise it closes the database and fails with the logged text when the write did not succeed or something was logged. The supplier catalogue and the warehouse have the same shape, word for word, apart from the noun and the body. The price and discount fills repeat the callback lambda.

I'll move this frame into a shared header as a template, FillDemoDatabase<DB>, taking the noun, the raw dir, the error pointer, and a body that gets the database and the normalised directory and returns whether it wrote everything. I'll also add a small KeepFirstError(logged) that builds the callback for callers that keep their own frame. A template fits better than a virtual base because the store classes are unrelated types that only share Open, CloseDatabase and the callback constructor. Passing the directory into the body keeps db.Open(directory) in each caller, since some stores open differently.

In the material catalogue, the reserve on indexTexts stays outside the body. The body returns written, with WriteSets still running only on success. The local Fail and the PathUtils include go away here. A test should pin the exact error text for both failure paths: a thrown exception and a callback that only logs. It should also check that a short write with nothing logged still fails and closes the database, and that indexTexts gets count entries.